The archive builder's public header exposes its whole internal tree: the directory and file node structs, the node pools, the text store, the name index, and the builder's working fields such as its file list, root and last-folder cache. Outside code like the progress display reaches straight into the builder's file list for sizes. Every change to how entries are collected or laid out therefore ripples into everything that includes the header. The builder should keep the tree private and offer only a small read-only view: the collect error, the number of collected files, and each file's path, size, source and record.

Today ArchiveBuilder carries the collected tree as plain members: directories, files, directory_pool, file_pool, text, by_name, root, last_folder, last_folder_length and collect_error. The enumeration callback add_entry casts its context to ArchiveBuilder* and writes all of them. start_tree calls release_nodes, makes a root with index 1 and pushes it onto directories. release_nodes clears each container and nulls root and last_folder. All of this sits in the public header next to BuilderDirectory, BuilderFile, BuilderPool, BuilderText and BuilderNameIndex. The progress callback walks progress->builder->files to total and advance byte counts.

The cause is that the tree lives inside the public class, so its types have to live in the public header too. I want to move the state into its own internal struct, BuilderTree, declared in builder_tree.h. The public header then keeps only a forward declaration. ArchiveBuilder will hold it through a std::unique_ptr tree_. Because BuilderTree is incomplete in the header, both the constructor and the destructor have to be defaulted in the source file, where the type is complete. That is why ArchiveBuilder() = default joins the existing out-of-line destructor.

I could leave the members on ArchiveBuilder and hide the node types behind opaque pointers. That still leaves every container in the header, and the pool templates need complete types. A pimpl-style tree is cleaner. It also lets the pack code take a BuilderTree& in PackRun and work on tree.directories and tree.files directly, without going through accessors on the hot path. The callback becomes builder_add_entry and takes a BuilderTree* as its context. note_error takes the tree too. builder_tree_start does the reset, now including collect_error and last_folder, and then makes the root. start_tree creates the tree lazily and resets it, and release_nodes simply resets the pointer.

For the outside, I am adding three accessors. collect_error() returns the builder's own collect_error_. file_count() returns 0 when no tree exists. collected_file(index) returns a CollectedFile holding path, size, source, and a pointer to the record only when has_record is set. It uses files.at(index), so a bad index throws rather than reading past the end. It dereferences tree_ without a check, though, so it must only be called after start_tree. The progress callback guards with file_count() first, so it stays within range.

There are two error strings now: tree->collect_error, set while enumerating, and collect_error_ on the builder, which start_tree clears. I still need to check where the tree's error gets copied into collect_error_ after collection, so that callers of collect_error() see it. Every caller that passes the builder as the enumeration context needs a look, since the context must now be the tree. builder_tree_start does not reset last_folder_length, but nulling last_folder keeps the cache from matching, so that is harmless. Other code that used builder.files or builder.directories, such as the copy-run helpers and the prepare pipeline, should now take them from the tree.

A test should check that file_count() is 0 before any collection and after release_nodes. After enumerating a small source, it should show the expected count, and collected_file should give the right path, size and source, with a null record for entries that came with none. Starting a second tree should empty the first. A collection that fails, for example on a path over 511 bytes or more than 63 components, should surface its message through collect_error(). Packed output should be byte-for-byte unchanged.